The camera-model factory lives in the lens-model module, yet its wrapping half builds optics-layer wrappers and writes optical-parameter packets. The module is meant to build its models without the core. Because of this, its own tests can only be linked together with the core. They also check a wrapper error line that belongs to the layer above.

The wrapping should belong to the optics layer. The module should keep only model building, and its tests should link against the lens library alone. Optics tests should keep working on wrappers and packets from the optics side.

Today the wrapper-producing entry points are declared on `CameraModelFactory`: `CreateWrapper`, `CreateWrapperFromPackets`, `CreateUnseededWrapper`, `WrapModel`, `CreateRetargetedWrapper` and `WriteOpticalParameters`. Their definitions already sit in an optics-side source file, with a comment saying this keeps the module from including the layer above. The declarations still live on the module's class, though. Anything that includes `CameraModelFactory.h` therefore sees the wrapper type, and the factory's own tests pull in `ZuCameraModelWrapper`, the packet headers and the shared support, which bring the core with them.

I am moving those entry points onto a separate optics-layer class, `CameraModelWrapperFactory`, with its header under `optics/`. The class calls `CameraModelFactory::Create` for the model itself. Packet writing becomes a free `zu::optics::WriteOpticalParameters` in its own optics header. The thinner option would be to leave the declarations where they are and split only the sources. That still leaves the include edge in the wrong direction, so it solves nothing for the link boundary. The wrapper-building bodies keep their existing logic, including the "Cannot create a valid camera model wrapper." error and the retarget guard on invalid or `None`-type wrappers; only the class name on their definitions changes, and their calls to `Create` become `CameraModelFactory::Create`.

Every caller has to follow. In this test file that means swapping the include and the qualifier at the `SeededWrapper` helper, the direct `WrapModel` calls and the zero-height `CreateWrapper` case. The fit-cache and distortion-map tests need the same swap. The map test also needs the packets header for the free write function. Other callers in the project probably need the same edits and still need a look.

The module's factory test loses the shared support. It gets its own small log handler that asserts each line is Error level from context "CameraModelFactory". It calls `Create` directly and expects each refusal sequence without the wrapper line, since that line now comes from the optics layer. The optics tests here should stay otherwise unchanged: the wrapper tests must pass exactly as before under the new factory name.